The converter tests check a parsed source I/O one field at a time, and only some fields. The MSR line test never looks at the timestamp. The first DiskSim line skips the block address and latency, the second checks only the direction, and the gzip case checks only the disk name. A mistake in an unchecked field would pass unnoticed, and when a check fails the output shows just one field. Each parsed I/O should be checked in full: direction, disk, block address, length, time and latency. A failure should show the whole record at once.

Right now, `MsrLinesAndRecordLayout` and `DiskSimGzipAndUnknownInput` make separate `EXPECT_EQ` and `EXPECT_TRUE` checks on a `VTR_SourceIo`: `disk`, `write`, `lba`, `length`, `latencyNs` and `timeNs`, but never all of them at once. The parsers fill in every field, so each gap is a place where a unit mistake could hide. That could be a wrong scale on the MSR timestamp, a sector-to-byte mix-up in the DiskSim address, or a latency left unset where it should be zero. The file already has a `Show` helper that turns whole records into strings for comparison, and I want the same style for source I/Os.

I'll add a small helper, `ShowIo`, that renders an I/O as "R|W disk lba+length @time latency". Each test then compares against a single string. I prefer that to adding the missing field checks one by one. One line covers every field, a failure prints the full record, and any field added to the rendering later is checked everywhere at once. Numbers go through `std::to_string`, so the expected text is exact integers with no float formatting to worry about. Disk names with spaces could make the format ambiguous, but the test inputs have none.

The expected values need care. For the MSR line, the offset 3160743424 bytes becomes LBA 6173327 in 512-byte sectors. The size stays 4096 bytes. The response time of 135731 in 100 ns units becomes 13573100 ns. The timestamp 128166385365934025, also in 100 ns units, becomes 12816638536593402500 ns. That is large but still within an unsigned 64-bit range, and it is now pinned for the first time. I'll replace the unit remark with a short comment saying offsets are bytes and times are 100 ns units. For DiskSim, 16 blocks gives a length of 8192 and the address passes through unchanged. The first line is scaled by 1e6 to 594000, the second is scaled by 1 and keeps 938513000, and latency is 0 in both. The flag 1 marks a read and 0 a write, which matches the existing checks.

The gzip round trip should now show the full surviving read as "R h_2 0+4096 @10000 1000", not just its disk name. The skip count and the error cases stay as they are. The tests should pin down every field of every successfully parsed I/O, so the timestamp and latency scaling cannot drift without a failure.